The test sources are not laid out consistently. Includes come in no particular order. Some lines run far past the width the rest of the code keeps to. Nested conditionals are hand-aligned in ways an automatic formatter would undo. Stray double blank lines are left behind. As a result, running the project's formatter over the tests rewrites many lines, and those unrelated edits bury real changes in review. I want the test files to already be in the formatter's style, so that reformatting them changes nothing. The data-driven row tables should stay readable one row per line.

The startup test file includes its headers in an arbitrary order: core/Session.h and app/Startup.h come before app/CommandLine.h, and register/main.h sits after storage/IniFile.h. Several assertions run well past the line width used elsewhere. Two examples are the QCOMPARE on the "fontname" key and the QVERIFY2 that checks org_tech.sqlite exists in the user folder. The nested ternary that picks the NUL-laden settings bytes is indented by hand, with each "?" branch on its own continuation line. The ternary that chooses the expected file mode has its "?" columns padded out of step with the formatter's alignment. The CSV, archive and data-module test files show the same kind of drift: double blank lines, overlong calls, and trailing comments that are not aligned.

The cause is only that these files were written without the formatter being run on them. So my fix is to bring them into the project's formatter style, probably as its configuration defines it, rather than hand-tune individual lines. A hand pass would just drift again. In practice that means sorting includes alphabetically within their block, breaking long argument lists after a comma with continuation aligned to the opening parenthesis, and laying out the chained ternaries as the formatter does, with the conditions and "?" lined up in a column. Other effects are placing && at the end of a broken line rather than the start, dropping doubled blank lines, and lining up trailing comments on consecutive addColumn calls.

The one place where I don't want the formatter's output is the _data functions. Rows like newRow("settings file too large") << "large settings" << "remont.ini" are a table, and each row is easiest to read on its own line even when it runs long. Letting the formatter rewrap them would scatter the row columns. So I wrap each block of newRow calls in clang-format off and on comments. I do this in failedStartEndsWithACode_data and userDataFolderIsPrivate_data here, and for the same kind of tables in the other test files. I leave the addColumn lines outside the guarded region so they still get formatted normally.

Some edge cases need care. The NUL-settings literals are built with explicit lengths (38, 32 and 25) because they contain embedded zero bytes. Reflowing the ternary must not touch the string contents or those counts, and I should check afterwards that each literal is byte-for-byte unchanged. Reordering includes is only safe if none of these headers quietly relies on another being included first. I still need to look at register/main.h and session/login.h in particular, since their position relative to the others moves. The mode comparison in userDataFolderIsPrivate should keep its octal expectations (0644 and the private or ordinary constants) exactly as they are. Only the padding around the branches changes.

Nothing outside the tests should need to change for this. The other test sources get the same treatment, though, so that the whole test tree is consistent rather than one file at a time. That includes, for example, the wrapped Cp1251::encode initializer and the reflowed busyWhileArchiving condition in the archive tests. In the CSV tests it includes the collapsed escape-steps list and the removed blank lines.

Because this is a layout-only change, what the tests verify must not move at all. I want to confirm two things. First, the full test suite still passes with the same set of cases, including every data row in the guarded tables. Second, running the formatter over the test directory again produces no further edits. That second check is what actually pins down the goal, because it fails if any line is still out of style.